Each export format is driven in its own way today. The PNG exporter has a one-off static entry point, and it also pulls in mail, share and cloud delivery. The command line carries its own PDF-only driving code. Every format (PDF, PNG, ePub, RTFD) should be started and finished the same way, with delivery handled outside the exporter. The command line, the app and the tests could then treat formats alike. The PNG web-rendering tests must keep proving two behaviours through that common path. The picture is the page width and spans the whole document. A document taller than the limit is refused and leaves no file behind.

The PNG web tests build a `PNGExporter::Environment` by hand, setting `defaults` and an empty `fontRules`. They call the static `PNGExporter::exportPNG` and get a `Status` back. That entry point is going away. `PNGExporter` becomes an ordinary object built from an `Environment`, with a `start` that takes an `ExportSource`, a request and a completion, and returns a task. Since the shared interface is asynchronous, the tests need a way to run an exporter to completion on a file.

Rather than each test file pumping the run loop and catching the completion itself, I'll put that in a shared test helper. It takes the exporter, input path, output path, defaults and a wait limit, and the 120 I pass is probably seconds. The fixture's `environment()` becomes a small `picture(path, output)`. It constructs the exporter from an aggregate of the defaults, an empty middle member (probably the open-document hook) and the empty font-rules lambda, then hands it to the helper. The helper's result is a `Result<std::string>`, probably the place the picture went, so the tests switch from `Status`. The local `Result<Image::Pointer>` was also called `picture`, which would now hide the fixture method, so I'm renaming it to `made`.

The assertions must stay exactly as they are, because they pin what the refactor must not change. The forty-line document gives a picture 768 pixels wide. Its height is above 480, since forty lines outgrow the starting page, and below 30000. The long document fails with the error code `PNGExporter::TooTall`, and no output file exists afterwards. Elsewhere, the command line moves to a registry of exporters. The app controller takes a PNG action type and the shared completion, and probably gains an error for a replaced picture. Those are separate pieces, and their tests still need a look.